Any process the user runs can connect to the browser bridge socket. Today nothing stops such a process from opening many connections and never saying hello, or from flooding one connection with empty frames. Either could tie up the server indefinitely or fill the log with a line per bad frame. Connections that never introduce themselves should be limited in number and should not linger. A flood of bad input should produce at most about one log line a second. A genuine browser host on the same server must keep working throughout.

The bridge server accepts a host, waits for it to name its browser, and then reads length-prefixed frames. The existing protocol test checks that it refuses hosts that misbehave and logs why. Nothing there, though, bounds how many unintroduced connections may sit open, or how long they may wait. It also probably writes one log line per refused frame. I infer from the related page server work that the bridge needs the same treatment: a cap on hosts, a smaller cap on hosts still waiting to say hello, a hello deadline, and rate-limited refusal logging.

For the test I restart the server with explicit limits: maximumHosts at 16, maximumWaitingHosts at 4, and helloDeadline at 50ms, so it runs quickly. I then open 20 silent fake hosts. Every one of them must see its connection end with nothing received. The oldest waiting hosts are pushed out to make room for newer ones, and whatever is left is dropped at the deadline. This pins down both the eviction and the deadline, and it also shows that no silent host gets stuck forever.

Next I connect a real vivaldi host and send 4 × 20,000 zero bytes, which is 20,000 frames of length zero. After them I send an active-tab message the server does not expect. I wait until the "Refused an unexpected message from the vivaldi host" line appears exactly once. That proves every empty frame was read and the host was not dropped along the way. The log size must then stay within 3 plus the whole seconds that have passed. That allows for the fixed lines while still catching a log that grows with each frame. Measuring elapsed time keeps the check fair on a slow machine.

In both tests I also check that the vivaldi connection still exists at the end. Refusals should be logged and ignored, and they should not disconnect a named host. The existing protocol test gets the same final check. I need algorithm for ranges count, chrono for the timing and literals, and vector for the fake hosts.